MemTable's tests leave two behaviours unchecked, and both now matter because the table is used for larger, more often refilled data. First, key lookup is only compared against a plain walk over the rows when no filter is active. With a filter on, the lookup must find exactly the row that walk finds among the rows the filter lets through. Second, an emptied table must hand out fully null rows afterwards, whether rows are added in bulk or one at a time through append and post. Values from before the emptying must never show through.

The existing FindKeyAgreesWithAWalkOverTheRows test builds a table for each of four index orders ("cntb", "art;cntb", "cntb;code", "flag;amt") and checks findKey against a reference walk over naturalCount() rows. None of those tables has a filter, so a lookup that lands on a hidden row, or skips a visible one, would pass today. I want two more cases, "cntb" and "cntb;code", with a filter that hides the rows whose art is 36. That is enough to exercise the single-key and compound-key paths, and I can reuse the same row data.

I extend the Order struct with a filtered member that defaults to false, so the existing brace entries stay valid and only the two new ones set it. For those entries I call setFilter with a lambda on asInteger(0) != 36 and then setFiltered(true). The reference walk has to apply the same rule. A row counts if the order is unfiltered, or its art cell is null, or rowInt64 gives something other than 36. The null case is an edge I have to state on purpose: asInteger on a null cell probably yields 0, so the filter lets it through and the walk must too. SCOPED_TRACE currently prints only the names, which would make the two "cntb" runs look the same in a failure. So the trace appends " filtered" to tell them apart.

The second gap is emptyTable. Emptying is meant to keep the allocated blocks for the rows that come next. That is good for refilling large tables, but it carries a risk: if the null flags or cells are not reset, old data could leak into new rows. I want a test that fills 5000 rows through appendRecord, empties, and calls appendRaws(3000). It then checks that the first new row is 0 and that every cell of every new row reports rowIsNull.

The record-buffer path needs covering as well. After append(), field 1 should read as null. Setting it to "x" and posting should store "x" at row 3000, and field 0 of that row should stay null. I repeat everything over three rounds with art values 32, 36 and 40, emptying at the end of each round, so blocks get reused more than once and each round writes different values.

Whether MemTable itself needs work for these to pass still needs a look: how emptyTable resets the reused blocks, and how findKey handles a filtered table. The tests pin the outcome either way. Lookup matches the filtered walk, and reused storage always starts out null.